The command-line batch run should be able to write a solutions file next to its statistics file, in the common text format, and optionally run-length encoded. Both output files need the same handling: create or truncate the file, write a first block of text, append text as each level finishes, and report why the file cannot be opened.

Today StatsFile manages its own FILE*. It opens the path with fopen in "w" mode and turns errno into "cannot write: " plus strerror. It writes the header and flushes, and on failure sets "cannot write" and closes. Each level's lines are appended with fputs and fflush. Copying is deleted, and the destructor closes the file. The new solutions file needs exactly this lifecycle. So I am moving it into a shared OutputFile member in app/output_file.hpp, with open(path, header, error) and write(text), rather than copying the stdio code into a second class.

StatsFile then shrinks to forwarding: open passes statsHeader() plus a newline, and writeLevel passes statsLines. Its explicit close, destructor and deleted copy operations go away. This relies on OutputFile closing the file itself and probably being non-copyable. OutputFile has to keep the same error text, and writing while not open must still do nothing. A test should pin down that the header is written on open, that lines are appended per level, and that an unwritable path gives an error.